The vector-export benchmark measures the export once and the bare insert once, then prints their ratio against the 1.50 target. The benchmark machine is shared and noisy, so a single run can land on either side of the bound just from interference. That makes the number useless for judging export changes such as how the per-layer edge set is stored. The benchmark should time each side several times, report the best of each, and let the number of runs be given on the command line. Three runs should stay the default, and the run count should appear in the output.

Right now main() creates one export database, times SaveRun::exportVectors inside a transaction, and reads the written rows back into a vector of Row. It then creates a second database and times a plain prepared INSERT of those rows into lines. Each side gets one wall-clock reading and one CPU reading from bench::Stopwatch. On a shared machine that single sample carries whatever else the box was doing. I want to use this ratio to decide whether moving the edge set's nodes into a monotonic buffer gets the export under 1.5 times the bare insert, so it has to be stable.

The plan is best-of-N. I'll take an optional second argument, RUNS, defaulting to 3 and clamped to at least 1 with std::max, and update the usage comment to match. For each run I export, then do the bare insert, so the two sides alternate and a burst of load hits both rather than one. I keep the minimum wall and CPU time of each side separately, starting the accumulators at 1e300. The minimum suits this case because interference only ever adds time, and the fastest run is the closest estimate of the real cost. A mean or median would keep some of the noise.

The rows for the bare insert only need reading once, so I fill the vector on the first run, guarded by rows.empty(). The export is deterministic, so later runs write the same rows. stats is overwritten on every run and the last one is printed, which should be the same for every run. Row and rows have to move above the loop, since the loop uses them across runs.

Each run needs a fresh database. If a run reused a file, it would insert into a table that already holds the previous rows, and that would change the cost. So each run gets its own path, export%1.vermo and bare%1.vermo by run index. Left in place, those files would pile up in the temporary directory as the run count grows. So after timing I close the handle explicitly with close() and remove the file with QFile::remove. That needs QFile and algorithm included. Closing before removing matters, because the handle should not still be open when the file is deleted.

Edge cases: a RUNS of 0 or a negative or non-numeric argument becomes 1 through the clamp, because atoi returns 0 for junk. If the layer has no segments, rows stays empty and would be re-read on every run. That is harmless. The throughput division by exportS was already there and is unchanged. The segments line in the output now says how many runs each side got, so a printed ratio can be read in context. The remaining output lines keep their format.

To check it, I'll run the benchmark with the default and with an explicit count, and confirm the following. The segment count is the same as before. The temp directory holds no leftover files once the runs finish. Repeated invocations give ratios that agree more closely than the single-shot version did. The comment on the new EdgeSet quotes 1.47 against 1.57 at a million edges, so those figures should come from this best-of-runs mode.